The refused-start tests for the save API only try a null root directory and never an empty string. An empty root is refused by the collector file manager, but that is checked only in a lower-level unit test that is being dropped along with a few other narrow ones. I want the table-driven refused-start suite to also pin down an empty root: the call returns ZX_ERR_SAVE_NOT_CONFIGURED, the running save ends, and no new one starts. The public API should cover this, not internals that may change.

Today each RefusedStart row carries a bool nullRoot. The test starts a save into root_, reads half the frames, then calls startSaving with nullptr when nullRoot is set and with a folder called "inner" below a fresh temporary directory otherwise. It then reads the rest, stops twice, and checks the outcome against saveGoesOn. A bool can only choose between null and that folder, so an empty root cannot be expressed. The one check that "" is refused with ZX_ERR_SAVE_NOT_CONFIGURED is the CodesOfStartStopAndPush test, which calls the file manager directly. That test is going away, so the case needs a home at the public level.

The outcomes differ, which is why the case is worth its own row. A null root is refused with the running save left alone, so saveGoesOn is true. An empty string probably gets past that early null check and is refused only once the file manager tries to start, after the old save is over. So I expect saveGoesOn to be false, the same as NullMapping and OnlyComments. The row should record that, not assume empty behaves like null.

A second bool such as emptyRoot would work but makes combinations that mean nothing. Storing the root itself as a const char* is simpler, and each row then says exactly what it passes. The "inner" folder can't be a literal in the table because its path is made per test, so I keep "inner" as a marker that the test body swaps for the real path, with a comment on the field. NullRoot becomes nullptr, the path-based rows become "inner", and EmptyRoot gets "". The body has to check for nullptr before comparing to "inner", or building a std::string from null would crash.

Nothing else in the body needs to change: the channel, mapping, code and saveGoesOn fields, the two ZxStopSaveFile calls and the suite setup stay as they are. Test names still come from the name field, so EmptyRoot shows up as its own case. The other unit tests dropped at the same time (module type names, reader on a missing channel) are separate, and I'm not replacing them here.

The new row should pin down three things: startSaving with "" returns ZX_ERR_SAVE_NOT_CONFIGURED, the save that was running ends instead of going on, and nothing starts after it. The existing rows must behave exactly as before, since only how they choose their root has changed.